The code's brace and layout style is inconsistent. Some files put the opening brace of a function on its own line, and this test clock helper does it too. Other files keep it on the same line. The whole codebase should follow one formatting style, so diffs stay about behaviour and not about whitespace churn.

This file is a test double for a clock. Its override of TickMs returns the atomic tick, and its Sleep records each wait under a mutex and advances the tick by the wait plus a lateness. Its accessors waits() and cutShort() return copies under the lock. The Sleep override, waits() and cutShort() each open their brace on a separate line. The rest of the project is moving to attached braces, and nearby sources are getting the same treatment: single-line short ifs, two spaces before trailing namespace comments, collapsed short enums, and wrapped long test lines. So I apply the same attached-brace style here rather than reformat by hand in a different way.

This is purely a layout change. No names, signatures, locking or tick arithmetic should move, and the comment on cutShort stays as it is. Nothing new needs a test. The existing tests that use this clock should build and pass unchanged, which confirms the behaviour did not shift.